The readers and writers here each report failures through a bare QString out-parameter, and every one of them null-checks it and fills it in its own way. Failures should instead be reported as a single shared error value across the property-list and typed-stream code. That lets callers handle every failure the same way and still read a description of what went wrong.

TypedStreamReader::read takes a QString pointer today. Its done lambda writes either m_error or "damaged archive" into it, but only when the pointer is non-null. The property-list layer is moving to the shared platform Error type. That layer has a setError helper that checks for null, and its file-local QString version is going away, so I assume a shared setError overload for Error comes with the new header. The typed-stream reader should follow the same pattern so callers can pass one kind of error object through the whole stack.

I'll include platform/Error.h in the reader's header and change the declaration and the definition to take Error. In done I drop the explicit null check and call setError instead, which should keep the null-pointer behaviour intact. The message text and the fallback stay the same. m_error stays a QString internally, so only the edge of the reader changes. Any callers of TypedStreamReader::read still need a look, because they now have to pass an Error and read its description. A test should check that a damaged stream returns false with a non-empty description, that an input with no specific message gets "damaged archive", and that a null error pointer is tolerated.